Tests that drive the simulated boot loader need a fresh device again and again, and building a new model each time means a whole new flash buffer. I want to return an existing model to a new model's state: erased flash, application running, default settings, no faults.

Today the only way back to a clean BootLoaderModel is to construct a new one. That allocates and erases the full flash again, even when a test only programmed a few blocks. The model already records what was written in blocks_, each with a length and an address that includes kFlashBase. So a reset can keep the existing flash_ buffer and erase only those ranges. One exception: after SetFlash() the whole content is foreign. That needs a flag, set in SetFlash() and left false by default, and in that case the entire buffer is filled with 0xFF.

For all the other state, I could reset members one by one, but that breaks each time a field is added. Instead I move flash_ out, assign from a static default-constructed model, and move the flash back in. The assignment shares the pristine QByteArray only briefly, so nothing big is copied, and it also clears the new flag. I still need to check that the SimDevice base allows copy assignment.

A test should program some blocks, change the settings, inject a late block, then reset. It should find the flash all 0xFF and the defaults back. A second case should reset after SetFlash() and expect the flash fully erased.